The input editor and its sibling windows use names that say nothing about what they do. The text widget is called RichEdit1, although it is a plain-text editor. Menu handlers have names like New1Click, Open1Click and Run1Click. The hooks shared by all child windows are called FormActivate and CloseQuery. Anyone reading or extending the front end has to translate each name before they understand the code. I want the members, slots and virtual hooks named for their purpose, consistently across the child windows and the frame. User-visible behaviour, menus, shortcuts and widget object names must stay exactly as they are.

Today InputEditor keeps its QPlainTextEdit in a member called RichEdit1. Its menu actions connect to New1Click, Open1Click, Save1Click, SaveAs1Click and Run1Click, and the Exit action goes to MainWindow::Exit1Click. The child-window protocol in ChildWindow exposes FormActivate, which runs when the window becomes the active child, and CloseQuery, which decides whether the window may close. ReportViewer has the same style of names: Print1Click, GoToClick and SaveAs1Click. MainWindow has Log and Confirm1 actions, a chi_squared_ member, and slots like Font1Click and Reset1Click. The reason for these names is unclear. The names are the only problem. The code works, but its names don't describe the behaviour.

I'll rename by meaning rather than mechanically. The editor member becomes editor_, which also matches the member name ReportViewer already uses for its own editor. The input slots become New, Open, Save, SaveAs and Run. The hooks become Activated and MayClose, and the ChildWindow comment that mentions CloseQuery changes with them. On the frame side, the slots get names that state their effect: Exit, ShowChiSquaredTool, ChooseFrameFont, ResetPreferences, Cascade, Tile, ResizeToDefault and ArrangeIcons. The Log and Confirm1 actions become showLogAct_ and confirmAct_, following the existing xxxAct_ pattern. I considered renaming only InputEditor. But FormActivate and CloseQuery are virtuals in ChildWindow, and MainWindow::SubWindowActivated calls child->FormActivate(). Renaming them in one class alone would leave the protocol split.

One thing I leave alone on purpose: the setObjectName strings "RichEdit1", "Log" and "Confirm1". Object names can be looked up at runtime by findChild, and probably by tests or saved settings as well, so changing them would change observable behaviour. Menu captions and shortcuts such as Ctrl+S and Ctrl+R also stay as they are.

Most of the risk is caught by the compiler. Every connection uses pointer-to-member syntax or a lambda that calls the slot directly, so a missed slot rename fails to build instead of failing silently at runtime. The overrides carry `override`, so a subclass still declaring CloseQuery or FormActivate won't compile once the base changes. The return types have to survive: Save and SaveAs keep returning bool, because AskToSave returns Save() directly. That keeps the rule that a cancelled or failed save keeps the text and drops the close request. ReportViewer::SaveQuestion relies on SaveAs returning false in the same way. I also need to check that none of the short new names (Open, Save, Print, Run, New) collides with or hides an inherited QWidget or ViewerWindow member. SaveAs in ReportViewer overrides a ViewerWindow virtual, so that base declaration has to be renamed as well. The LogViewer and ChiSquaredTool overrides, and any ViewerWindow code that still uses the old names, need a look too.

Beyond the headers and sources of InputEditor, ReportViewer, MainWindow and ChildWindow, every caller of the old names has to follow. That includes tests that invoke slots directly (Run1Click, Save1Click, GoToClick), call CloseQuery to simulate closing, or read Editor(). Editor() keeps its name and now returns editor_, so code going through the accessor is unaffected.

Tests should confirm that nothing observable moved. Triggering each menu action still runs the right handler: New clears the text and resets the modified flag, and Save with no file name falls through to SaveAs. MayClose still asks the save question when the document is modified and Confirm is checked, and returns false on Cancel. Activating the input window still gives focus to the editor. findChild with the object names "RichEdit1", "Log" and "Confirm1" still finds the same widgets and actions.